On the Register tab, and likewise on the Memories tab, pressing Return to pick an item in an open drop-down such as the Mode pop-up also presses "Use". The register then gets written before the user has decided anything. On Memories, Escape meant to close a pop-up also cancels the editor. A key that an open pop-up takes for itself should only choose in it or close it. Return with no pop-up open should still press "Use".

Right now RegisterTab::bindEditor creates a QShortcut for Return and another for Enter on the register page, both with WidgetWithChildrenShortcut context, and connects them to PushUse5's click. MemoryTab does the same for Return and Enter to PushUse1 and for Escape to PushCancel. A combo box's pop-up view probably still counts as within the page for that context. The shortcut is matched before the view gets the key press. So Return inside the open list fires "Use" (and on Memories, Escape fires Cancel) as well as, or instead of, choosing the item.

I'd rather not patch each tab separately. Both tabs need the same rule, so I'm moving it into one helper in platform/PageKeys, BindDefaultAndCancelKeys(page, defaultButton, cancelButton). The register tab passes nullptr for cancel because it has no Cancel button. The helper has to leave the key to an open pop-up and act only when no pop-up is open. Return and keypad Enter both count, and a disabled button should still do nothing. Dropping QShortcut also means removing its include in both files.

For the register tab test, I load row 12 and open PopMode5. I wait for the view to show, then send Down and Return to the view and wait for it to close. The combo should show the next item, row 12's cells should be unchanged, and ui.events should be empty. The memories side needs a table of cases: Bank and Mode pop-ups, Enter sent with KeypadModifier, Escape closing the pop-up, and Return on a closed pop-up still using. After each case both banks have to be checked row by row.